Writing a crash report is slower than it needs to be when many threads are stopped in the same places. Threads parked in the same wait, or a thread recursing through one function, give the same program counters over and over, and today the writer redoes the full symbol lookup, and the unwind-entry search, for every one of those frames. I want a repeated pc within one report answered once and reused for the rest of that report. The reused answers must be exactly what a fresh lookup would give, or the speedup produces wrong reports.

Right now `collectFrame` stores the pc, clears `has_symbol`, and returns early when the symbolication strategy is 0 or there is no image list. Otherwise it marks the image list as being read, finds the image containing the pc, and calls `bbcrash_async_find_symbol`, with `keepSymbol` filling the frame. Nothing is remembered between calls. A report with a dozen threads blocked in the same system calls walks the same symbol tables for the same addresses again and again. The stack walk has the same pattern for unwind entries.

Reuse is only sound while the answer cannot change. While the writer holds the task, every other thread is stopped, so no image is loaded or unloaded and no table moves, and the same pc must give the same result. So any remembered result has to be tied to one hold. I'll have the hold module count outermost holds: bump a counter in `task_memory_hold_begin` after it takes ownership, and expose a query that returns that number to the holding thread and 0 to anyone else. A cached entry is valid only while its stored generation equals the current nonzero one. That means I never have to clear the cache at the start of a report, and an entry left from an earlier report can never match. The other option, explicitly wiping the table on every report, depends on someone remembering to call it. It also says nothing for lookups made with no hold at all. With the generation scheme those simply get 0 and skip the cache.

The writer can't allocate in a crash context, so the cache is a small static direct-mapped table of 64 entries, indexed by a mix of the pc's bits. Only the thread holding the task touches it, so it needs no locking. On a collision the old entry is overwritten, and the only cost is a repeated lookup. The key has to be more than the pc and generation. I'll also store the image list pointer and the strategy, because a different strategy can name a different symbol for the same pc. Copying the frame in and out has to carry the pc, the symbol start and the name up to its terminator. When there is no symbol, only the pc and the flag are copied, since a hit can also mean "no symbol here", and that must be remembered too.

The unwind-entry cache lives with the stack walker and should follow the same rule. Its existing randomized comparison against libunwind only runs without a hold, so I'll make it walk the second half of its stacks under a hold. That makes cached entries actually get used, and the test should confirm the hold was taken.

The writer's test needs to prove that reuse never changes an answer, including after evictions. I'll put more distinct pcs than the table holds into the exception backtrace: sixteen offsets into each of ten functions, some in this program and some in the C library, with the whole list repeated once. Then every frame in the report, for every thread and for the exception, is compared with a lookup made outside any hold, where the cache can't apply. Presence must match, and so must start address and name. I compare the name after cutting it to 255 characters, which is probably the writer's name buffer size.

I also start six sleeping threads. Their stacks must come out identical to one another and at least four frames deep, which shows that the cached unwinding through the C library gives the same result as the first walk. A floor on the number of frames checked keeps the test from passing vacuously.